When the settings sheet is opened from a print dialog, its print pages and its print and export actions depend on whatever print kind was last written to the global print-kind variable. They do not depend on the printout the user actually came from. If another dialog prints in between, the sheet can show the wrong print pages, or print or export the wrong report. The sheet should show and act on the print kind of the dialog that opened it, so that printing from one window cannot change the settings sheet of another.

Today RunSettingsSheet takes only a caption, a document and a fromPrint flag. It builds CPrintOptionSheetPages without any print kind. It asks SettingsSheetPages which pages to show by passing g_nPrintKind. After the sheet closes, when the properties page asks for a print or an export, it calls PrintReportView or ExportReportHtml with g_nPrintKind again. The rest of the print path is moving away from that global. The time sheet and actual-cost dialogs now build their own request carrying the kind and data, and the frame services accept that request. With those callers no longer setting g_nPrintKind, the sheet's reliance on it is stale and, if anything still writes it, easy to get wrong.

I'll give RunSettingsSheet an explicit printKind parameter. It goes to the print pages object and to SettingsSheetPages. The frame services get a RunPrintSettingsSheet entry that forwards a print kind, and the concrete service calls the sheet with fromPrint true and that kind. Its default and the chained forwarder fall back to or pass along the existing path. For the follow-up print or export I will use the kind the properties page reports as requested, GetRequestedPrintKind, instead of the opening kind. That page is where the user chose to print, so it should decide. The int-kind overloads of PrintReportView and ExportReportHtml remain on the services interface, so this call site does not need to build a request.

The plain RunSettingsSheet service path, used for defaults and non-print openings, needs a look at which print kind it now passes, since its signature changes. CPrintOptionSheetPages and the properties page need the matching constructor and getter. A test should open the sheet from print with one kind while the global holds another. It should then check the pages chosen and the kind handed to print and export.